The program builds only on Linux and Unix. Its path handling calls POSIX functions directly and always puts per-user settings in the XDG location. We want it to build and run on Windows too. There, settings should go under %APPDATA%\krv620 and kept state such as backups under %LOCALAPPDATA%\krv620. Linux behaviour must stay exactly as it is today.

This file includes sys/stat.h and unistd.h. It defines IsWritableFolder with ::access(W_OK) and IsOwnFolder by comparing stat's st_uid with geteuid. ExecutableFolder reads /proc/self/exe and falls back to the current path. ResolveProgramPaths hard-codes XdgUserFolder("XDG_CONFIG_HOME", ".config") as the settings folder when the program folder is not kept for settings. None of that compiles or means anything on Windows. Backups elsewhere likewise call XdgUserFolder for the state folder directly. I don't want #ifdefs scattered through this resolution logic, so I'm moving the platform-specific pieces out of this file. The header will declare IsWritableFolder, IsOwnFolder (always true on Windows), UserSettingsFolder and UserStateFolder. The POSIX and Windows bodies live in per-platform sources, and ExecutableFolder goes with them. ResolveProgramPaths then just asks for UserSettingsFolder() and still creates it privately, along with its language subfolder. The backup code switches to UserStateFolder() / "backups".

The header comment on ResolveProgramPaths needs to name UserSettingsFolder instead of the XDG path. On POSIX, UserSettingsFolder should still return exactly the old XdgUserFolder result, and UserStateFolder likewise. Tests should pin that: with XDG_CONFIG_HOME set, and with it unset under HOME. They should also check that an installed share/krv620 folder is still never chosen as the settings folder. The build files need to pick the right platform source, and that still needs a look.